The test that exports a clip onto the video being cut expects nothing on standard output, but duration probes now print from a thread of their own. A line printed late could land inside the capture and fail the test for the wrong reason, or pass it wrongly. The check should be reliable.

In this test the video is dropped, and each time round the loop stdout is captured, `exportTo` is called on the source path itself or on a path through a link, and the capture is expected to be empty. Duration probing no longer runs on the GUI thread. A `DurationProbe` asks ffprobe on a worker thread and calls `printLine` there. So the duration line for the dropped video can reach stdout at any time, including after `CaptureStdout` starts. The test would then blame the refused export for output it never made. Output still buffered when the capture is read could also be missed.

I want output already produced to be pushed out before capturing starts. I also want anything produced during the export to be written before `GetCapturedStdout` reads it. A helper from StandardOutput.h does this, bounded at one second so a stuck writer cannot hang the test. I still need to check what that helper waits for. The test should go on pinning down three things: the refusal message, an empty capture, and that the source file is unchanged.